When I drag a figure off the edge of the table and bring the pointer back, the figure no longer sits under the pointer where I grabbed it. It lags, because motion back towards the table is ignored until the pointer is over the table again. I want a dragged figure to keep the offset it was picked up with, however far the pointer strays. Returning the pointer to the grab point should put the figure back exactly where it stood.

Right now DragFigure is incremental. Each motion step adds CountedMotion between the board points under the last and the new pointer positions to the figure's position, then clamps it to the table. Beyond an edge, CountedMotion counts only outward motion and drops the return. That is deliberate, so a figure parked at the edge does not leap ahead of the pointer. The cost is that the grab offset is lost as soon as the figure hits the edge. Accumulating float deltas also drifts, and a step fails whenever either board point is missing.

I'll make the drag absolute instead. A grab state holds the offset of the figure from the board point under the pointer. It is fixed at the first step that finds a point, from the last position if there is one, otherwise from the new one. Each step then places the figure at the point under (nx, ny) plus the offset, clamped per coordinate. The offset is kept in double, so returning to the grab point reproduces the original float exactly. A step without a point under (nx, ny) still leaves the figure alone.

Callers must pass and own the grab, and mouse button events reset it. Tests should cover returning to the grab point restoring the exact position, recovering the offset after straying past an edge and coming back, and fixing the grab when the first step has no last point.